The isdct simulator's sources do not follow the naming style the rest of the project uses. The namespace is written as one run-together word, free functions and methods are lowerCamelCase, and data members end in a trailing underscore. Meanwhile the shared test helpers, such as TempDir and ReadFile in nimbra_test, use PascalCase and a snake_case namespace. Bring the simulator in line: a snake_case namespace (isdct_sim), PascalCase functions and methods, and m_-prefixed members. Nothing the simulator prints, including the deterministic garbage output, may change. Mixed styles make the code harder to read and review.

This file builds the text the simulator prints when a run meets the garbage fault. Inside an anonymous namespace, a small Noise class seeds an xorshift64* state from an FNV-1a hash of the seed string, forcing a zero state to 1. It offers next() and between(lo, hi). Two helpers follow. nearMisses returns lines that look almost like key lines for a command. nulTrap returns a key line with a NUL and trailing junk after its value. The public garbage(command, seed) seeds Noise with the command name, a slash and the seed. It then emits half of the near misses, 200 high bytes, three CR-LF lines with random printable tails, a line with embedded NULs, the NUL trap, and a printable line of (1 << 20) + 17 characters. All of it sits in namespace isdctsim.

Nothing here is broken in behaviour. The need is consistency. The project's test helpers already use PascalCase names in a snake_case namespace, and the simulator is the odd one out. So I am renaming throughout. The namespace becomes isdct_sim. Noise::next and between become Next and Between, nearMisses and nulTrap become NearMisses and NulTrap, and garbage becomes Garbage. The member state_ becomes m_State. The call to commandName follows its own rename to CommandName. I considered keeping the old namespace as an alias to ease the move, but that leaves two spellings alive, which is what this work is meant to end. A clean rename in one step is simpler, since every caller is inside the project.

The rename has to be purely textual. Garbage must produce exactly the same bytes for the same command and seed, so I keep the seed string's construction, the hash constants, the shift amounts, the multiplier, and the loop bounds and counts untouched. I also need to watch for name clashes that PascalCase could create. The test fixture gets methods Path, Text and Write next to a member TempDir that also has Write; that is fine because one is called on m_Dir. A free function Run also appears beside other code, and I should check it collides with nothing already declared.

Several other places must move with this file. The header that declares garbage, and probably the one declaring commandName and parseUnsigned, need the new names. The command dispatcher's fault handling calls garbage and commandName, and its own helpers get renamed to match. The fleet reader's ObjectReader, with its field and rejectUnknown methods and its read functions, follows the same scheme. The tests move into isdct_sim and switch from simtest::ReadFile to nimbra_test::ReadFile. Anything else that names isdctsim still needs a search, including build scripts and any code outside the simulator that calls into it.

For tests, the existing command-line cases should pass unchanged once their helper names are updated. That is the main evidence that behaviour did not drift. I also want a test that pins Garbage down. Calling it twice with the same command and seed should give identical output, while a different seed should change the noisy parts. The output should keep its fixed features: the CR-LF line endings, the embedded NUL bytes, and the long line's length. A run with the garbage fault through the command line should still exit with status 0 and an empty stderr.